Two gaps show up in play. A game whose main script sets TOUCH to a number above 0 is meant to be played by touch, but today only the player's touch-interface option counts. Clicks, the pointer and resuming after focus loss ignore the game's choice, and the input object never learns of it. Videos are also only half there: scenes do not show or restart them, subtitles are not attached, preload is ignored, and they keep running while the game is paused. The loading screen can appear for a moment as bare text before its pictures arrive.

Right now the engine treats touch play as a fixed fact from its environment. `ResumeCheck` reads `m_env.touchMode` both to decide whether to resume without a held button and to decide whether to swallow the returning click. In `Start` there is only a note saying a TOUCH number above 0 should switch input to touch mode. Nothing acts on it. The same goes for video: `Pause` and `Resume` handle the mixer, but where videos should be paused there are only comments. The constructor wires particle hooks into the scene renderer and gives videos nothing.

For touch, I want an effective flag, `m_touchMode`, separate from the environment. I seed it from `environment.touchMode` in the initializer list. In `Start`, after the main module's start-up has run, I look up TOUCH in the global module's variables. If it holds a number above 0 and touch play is not already on, I turn it on. I check it there because that is when the script has had its chance to set the variable. Values of exactly 0, negative numbers and non-numbers leave things as they are. I keep the environment field as the player's option and do not overwrite it. A public `TouchMode()` accessor becomes the single source for `ResumeCheck` and for the pointer's gesture code, which currently reads the environment directly. The engine does not own the input object, so I do not reach into it. The environment carries a plain callback plus a user pointer. The game fills them with a function that calls `SetTouchMode(true)` on its input. The callback fires at most once, only on the off-to-on switch, and a null callback is simply skipped.

For video, the constructor installs the scene-video hooks on the scene renderer next to the particle hooks. It passes the preload setting from `m_settings` to the video layer and registers a restart-video element hook alongside `clearParticles`. `Pause` and `Resume` call the video pause function on the asset manager with true and false, in the same places the mixer is paused and resumed.

Subtitles need localized text, but the scene world should not depend on localization. So `InstallEffects` gives the world an attach-subtitles hook that builds a check structure. It uses the engine's `MLocalization` as the user pointer and marks the default language when the current language is null or empty. It also supplies a lookup that returns the key's text, or null when the key is missing. This follows the pattern of the existing `reportEffect` hook, which also gets the engine through `user`.

For the loading screen, once `StartLoadingScene` returns a scene I call `AcquireMedia` on it before the batch begins, guarded against a null result. That way its pictures are read first. Elsewhere, acquiring an element's video should mark the element dirty so it redraws, and an image's size query should report the player's frame size once the video has loaded. Those two belong with this work, though they sit outside this file.

Tests should cover the following. A game that sets TOUCH to 1 ends up with `TouchMode()` true, calls the callback exactly once, and resumes after focus loss without a held button or a swallowed click. TOUCH set to 0, or the option already on, leaves the callback uncalled. Pausing flags the playing videos and resuming clears the flags. The loading scene's images are held before its first frame.